The working copy behind the editor needs firmer, documented guarantees. Its lock should hold for the whole time the copy is in use, including while a user file is loaded into it and while a save runs. Another running editor must be refused with a clear "File access denied" explanation, while other processes can still read the file. Replacing the user file on save must be atomic, and a test needs a way to prove this by crashing midway. The edge behaviour is also undocumented today: a file that is not open, an index past the end, a user file shorter than one record.

As declared now, `WorkingCopy::loadFrom` replaces the working copy's content with a copy of `source` and opens it, and refuses when another editor holds the copy. `open()` is documented only as read/write and held exclusively until `close()`, and `saveUserFile` promises only that the copy is open afterwards. None of this says how exclusivity works. It doesn't say what a failed copy leaves behind, or what `recordCount`, `readRecord`, `writeRecord` and `flush` do while the copy is closed. Callers and tests have nothing firm to hold against.

The lock only means something if it stays on the same file. If the copy is built beside the working copy and moved over it, a second editor could end up locking a different inode from the first. So I copy into the already locked file itself, and on failure leave it empty and closed. I use `flock` rather than a mandatory lock because it is advisory: the read-only helpers on the user-file side open with `O_RDONLY` and should keep working. On filesystems that reject `flock`, the copy stays usable but unguarded. Contention throws `kFileAccessDenied` with the path and an explanation. Save must keep the copy open and locked throughout, then re-read record `currentIndex`, so no other editor can grab the copy mid-save.

`replaceFileAtomically` promises that dst is untouched on failure. Proving that needs a point between flush and rename. I add a plain function-pointer seam, `setReplaceHookForTesting`, called with the temp path, so a test can crash the process there. A global function pointer is enough; nothing else in the header needs state.

The documented edges are these. The three record calls throw IoError 103 while closed. `readRecord` outside 0..recordCount()-1 throws "Read beyond end of file". `writeRecord` at exactly `recordCount()` appends, and beyond that it throws. `flush` is a no-op when closed. A user file with no whole record still loads, but reading record 0 then throws, and the copy stays open. I also indent the `public:`/`private:` specifiers to match the implementation style.

Tests should cover these cases:
- A crash in the hook leaves dst intact.
- A second `WorkingCopy` on the same path is refused while a reader still succeeds.
- A failed `loadFrom` leaves the copy empty and closed.
- A save never releases the lock.
- The short-file, append and closed-file cases behave as documented.